measureReach(Wide) is meant to say how far from a click the star measurement may read pixels, so callers can load only that region. It probably counts only the aperture radii and forgets that centring walks from the click toward the star. An off-centre click on a cut-out can then give a different result from the full image. The reach should cover the walk, and a test should hold it there.

measureStar takes a click position and walks the centroid to the star before it measures with the Wide aperture (8, 12, 18). measureReach reports how far from the click measuring may look, and callers probably rely on it to fetch only a window of pixels. If that figure is taken from the aperture alone, a click a few pixels off, like the existing case at x + 1.6, y − 2.2, lets the centred annulus reach beyond the promised box. In a cut-out those pixels would be missing and the sky or net would change with no error. The fix in measureReach (or in whatever caps the centring walk) is elsewhere and still needs a look. Here I add the test that pins the contract.

In the test file I add a cutAround helper. It copies the image and sets every pixel that lies more than reach from the click, in x or in y, to NaN. NaN is the invalid marker, so anything outside the promised square that gets read changes the result or causes a refusal. In gaussianStars I measure again on the image cut to measureReach(Wide) around the same off-centre click. I expect no refusal and the same net, compared with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality. A fuzzy comparison fits because the two runs read the same pixels whenever the reach holds. The box uses the Chebyshev distance, which matches a rectangular window fetch.